The board forms (Quenlo, Havrin, Jostel, Drumak) load their board pictures under resource names with a "_400_BITMAP" suffix. The suffix is supposed to read "_FORM_BITMAP" for every board. The tests that check each form's defaults need to expect the new names so they keep matching what the forms actually load.

TFormQuenlo passes a picture resource name to CreatePanel. That name is currently "Quenlo_400_BITMAP". The Quenlo defaults test asserts that ImageBoard->Picture().Name() equals the same string. Once the constructor asks for "Quenlo_FORM_BITMAP", that test fails unless its expectation changes too. The same applies to the Havrin, Jostel and Drumak forms and their tests.

The fix is to change the expected literal in each test so it matches the constructor. Making the assertion looser, for example checking only a prefix, would stop it from catching a wrong or missing resource name, which is the whole point of the check. The other assertions stay exactly as they are: caption, client size, and image position and size. The resource definitions that actually provide these bitmaps probably have to be renamed under the new names as well. I still need to check whether any other board forms or resource files refer to the old "_400_BITMAP" names.